The check that confirms a rewritten settings file keeps every line the program does not own only looks at whether each line is still present and under the same group. It does not look at order. If two foreign lines in a group trade places, or a comment ends up after the key it describes, the check passes. Since a comment describes the key that follows it, a reordered group quietly changes what the file means. The check should report such reordering, while this program's own keys may still move freely.

The existing cases in KeptLinesTest cover a foreign line that is lost, added, changed in value, or placed under a different group. They also cover this program's keys being changed, differently cased, or joined by new groups, and blank lines being dropped. Nothing covers order. I expect the current comparison treats each group's foreign lines as a collection matched by content, so a swap inside a group looks the same as no change. That is the gap. Order matters because a comment is tied to the key after it: moving ";about A" below "A=1" detaches it from A.

The rule I want is that, within a group, the foreign lines the program writes appear in the same relative order as in the file. The program's own keys are left out of that sequence, because they may be rewritten or regrouped. This is better than comparing whole groups line by line, which would fail whenever GridX and GridY move. In the case where GridY, Note and GridX become GridX, Note and GridY, only Note is foreign, so nothing is out of order and nothing should be reported. I report the first written line that comes earlier than its place in the file allows. In the swap case that is "B=2", and in the comment case it is "A=1". The existing reports for lost, added and changed lines should keep the wording they have now, and the order check should not also fire on those cases.

The tests should fix three things: a plain swap of two keys, a comment moved past its key, and the program's own keys reordered around a foreign line with no report. A short comment in the test table should record why order counts.